Game files lose everything except the main line. When a file with comments in braces or variations in parentheses is opened, both are thrown away, and saving writes only the main line's moves. The record can now hold a tree of moves with variations and comments, so reading and writing should keep them. A file should come back with its comments attached to the right moves and its variations, nested ones included, in place. Saved files should lay these out the usual PGN way. A bad move inside a variation should not spoil the rest of the game.

Right now `move_tokens` treats a braced comment and a parenthesised variation as things to skip. It jumps past the closing brace, or counts parenthesis depth until it is back to zero, and an unclosed one swallows the rest of the text. `MoveItem` carries only its text and a `number` flag, and `LoadGameText` plays each move onto the record in order. On the way out, `GameFileText` walks the `FirstNode()` list and prints pairs like "N.  red   black". It adds a "1... " line when Black moves first. Nothing outside the main line survives a round trip, even though the record now keeps a tree and offers `GoTo`, `AddComment` and a `Batch` that holds back redraws.

For reading, I stop skipping and emit tokens instead. "(" and ")" each become a token of their own. A comment becomes one token with its braces, and an unclosed comment still runs to the end of the text. `split_token` turns these into item kinds for move, number, open, close and comment, which replace the boolean. The check for a file without tags has to look for a MOVE item now, not just a non-number. Doing the structure in the reader, not the tokenizer, keeps nesting, comments inside variations and moves glued to numbers all handled in one place.

The reader keeps a stack of nodes to return to. An opening parenthesis means another move in place of the last one read. So I push the current node and step to its parent. At the start there is no move to replace, so that variation is skipped to its matching close. A close pops the stack and goes back. A comment is appended to the shown move, or to the start's comment before any move. Moves inside variations must not count toward `moves_read` or reach `MoveAdded`, since those describe the main game. A move that cannot be read or is illegal inside a variation should not end the load. I clear the stop and skip to the end of that variation by counting depth. Only on the main line does the stop stick with its token.

The MISSING_BLACK rule needs care. After a variation closes, another writer may put a one-dot number before the resumed Black move. So I allow it while inside a variation and right after one, until the next move clears that. Walking through variations with full engine sync would rebuild the engine game and clear its tables on every step. So I use `EngineSync::BOARD` on the way through, since the reader only asks whether moves are legal. At the end I call `GoTo` with full sync: on the current node when the engine was handed only boards, or on the bottom of the stack when a variation was left open, which is the main line's last move. The whole load runs inside a `Batch`.

For writing, a move's place in the numbering comes from its ply and the first side. I keep one pair per line, but a comment or a variation ends the line after its move. Each sibling variation follows in parentheses, written recursively. Inside a line, Red moves get "N. " and a Black move gets "N... " whenever it does not directly follow its Red move. Braces inside a comment's text are dropped so they cannot end it early. The start's comment goes before the first move.

Tests should round-trip a tree with nested variations, comments, and a Black-first start. They should check that a bad move in a variation skips only that variation and leaves `moves_read` at the main line's count. They should check that a variation before any move is ignored, and that an unclosed variation ends on the main line's last move. They should check that braces inside comments come back stripped, and that MISSING_BLACK is still reported on a plain main line.